Several test files each carry their own copy of a small Zstandard compression helper. The copies drift: some drop errors silently by returning an empty string, others report them through test expectations. The wanted outcome is one shared test-support helper that all of these tests use.

In this e2e file, ZstdCompress calls ZSTD_compressBound and ZSTD_compress at level 3 directly and returns an empty string on error. The directory transfer decoder test has its own `compress` with an optional level, used with level 1 for the large case. The snapshot fetch test has another `compress`. Both of those add EXPECT_FALSE with ZSTD_getErrorName. Having three copies is plain duplication, and their error handling already differs.

I am moving the logic into a shared support helper under testing/support and including it from each test. The other two files can simply bring in support::ZstdCompress with a using-declaration. The e2e file already has its own ZstdCompress in namespace e2e, and its callers may rely on that name, so I keep a one-line wrapper that forwards to the shared helper. That also lets me drop the direct zstd.h include here. The shared helper has to accept a level argument for the level-1 case, default to level 3, and handle empty input. The build probably needs the zstd dependency on the support target. The existing decoder and fetch cases should keep passing unchanged.